Downloading the article keys to a workbook is very slow against a remote database. For every article, the download looks up that article's first key in each key role separately, and each lookup is a network round trip. With many articles and several roles, the wait grows with articles times roles. The download should produce the same workbook as today but much faster. Each row still needs the article's name, then for each role an apostrophe followed by its first key in that role, or an apostrophe alone when it has none.

Today `downloadArticleKeys` reads the role columns into `RoleColumns::ids` and builds the headers from them. It also prepares one `db::Statement`, `firstKey`, which selects `clave_articulo` from `claves_articulos` for a given article id and role id. It keeps a pointer to `fdOtroTrans` alongside. The per-record texts function binds the article and role, calls `openFirst`, takes `keyCell` or "'" and closes the statement, once for every role of every article. That is articles × roles executions, each a round trip, and this is where the time goes.

I want to read `CLAVES_ARTICULOS` once, in the same transaction, and fill a map keyed by (article id, role id) with the cell text. The per-record function then becomes a map lookup. An alternative is one query per article that brings back all of that article's roles. That still costs a round trip per article, so the single scan is better. The map also holds keys for roles that are not download columns. That costs some memory but does no harm, because the lookup only asks for the role ids in `ids`. The key text goes through the same `keyCell` as before, so a key such as 00123 keeps its apostrophe and stays text.

The tricky part is "first key". The old lookup had no ORDER BY, so its first row was whatever the engine returned. I rely on the engine visiting a table's records in storage order both in a full scan and in an index lookup by article and role. With that, the first row the scan meets for a pair is the one the lookup gave first. I store it with `try_emplace` so later duplicates never overwrite it, and I write this assumption in a comment.

`runDownload` is also changing so that it always reads the query to its end before the progress starts. The per-record texts therefore all run during that first pass, in query order. I should still check whether any download sets `readsToEndFirst` and update it. A test should cover an article with two keys in one role getting the same key the old lookup returned. It should also cover an article missing a role getting "'" alone, and leading-zero keys coming out unchanged.